When dispensed packs pass into the sale, the document, CIP and patient name are trimmed before they go into the grid. These values travel on to the management program in VenDido, which expects them exactly as cut from their fixed-width fields in Dispensado.txt, padding included. They should keep that padding. Blank or padded CIPs must still be handled correctly when the last patient is looked up.

Right now passDispensations calls trimmed() on record.billingDocument, record.cip and record.patientName before writing them to the Document, Cip and Patient columns. The padding therefore never reaches the sale, and what VenDido receives no longer matches the fixed fields it expects. The fix is to store these three fields exactly as cut from the record. The regime stays trimmed, because it is only compared against labels such as REG_PACIENTE_1 and never passed on. I'd rather not re-pad at the export point: the grid should hold what travels, and I don't know every place that reads it.

The catch is in Option21, which walks the rows and keeps the last non-empty Cip as CurrentCip. Once the padding is kept, a field cut blank would be all spaces, would not count as empty, and would overwrite the real patient. So Option21 has to trim the value it reads and then test for emptiness. Other readers of the Cip, Patient or Document columns may compare against trimmed values too, and those still need a look.

The tests should pin two things. The Patient and Document cells keep their trailing spaces after dispensing. A row whose CIP is all blanks does not replace the earlier patient's CIP in CurrentCip.